The customer code "0002", whose stored roll weights are raised by half a percent, is written out as a literal in more than one place, including the weight-rounding rules and the order-selection panel colouring. It should be defined once, so the weight rule and the panel colour cannot drift apart if the code ever changes.

Today the roll-weight header only names customer "0002" in its comment on the stored-weight formula, where v is w × 1.005 for that customer. The order-selection class keeps its own copy, MainCustomer, as a separate QStringLiteral("0002"), and uses it to choose the SSPanel23 back colour. Two literals for one business fact can fall out of step. I will put an inline const QString WeightRaisedCustomer in the roll-weight header, next to the rule it belongs to, and reword the comment to refer to it. The order-selection header will then include that header and make MainCustomer a reference to it. I keep MainCustomer as a reference rather than deleting it, so its existing callers keep working.

The weight computation itself probably compares against the customer code. It should use the new constant, and that needs a look. A test should check that MainCustomer equals WeightRaisedCustomer. It should also check that a "0002" weight is still raised by 1.005 before rounding, while other customers' weights are not.